The send workflow's entry point is named BSendSMSClick, after the form's button handler. Tests, benchmarks and the form itself therefore call a UI-event name on a class that has no button. The workflow's send operation should have a plain name that says what it does. The form's own click handler should keep its name and simply delegate to it, with behaviour unchanged.

TSendWorkflow::BSendSMSClick checks the connection keys of the send, checks the month, and goes on to send the message box's text to the recipient box's number. The name is copied from the form's button handler. TFSMS::BSendSMSClick forwards to it one-to-one. The connection-key tests, the workflow tests against fake and real servers, the multi-process command test and the benchmark all call workflow.BSendSMSClick() directly, which reads as if they were clicking a button. I am renaming the workflow method to Send and adding a comment that it is one click of "SMS Senden". TFSMS::BSendSMSClick keeps its name because it is the real click handler. That is better than leaving the workflow name and adding an alias, which would keep two names for one operation.

This is a pure rename, so every caller must switch. That means the header, the implementation, the form's delegation, and every test and benchmark call, including the EXPECT_THROW and EXPECT_THROW_MESSAGE uses in this connection-keys test. The existing tests pin the behaviour as they are: thrown errors and messages, whether the SMTP connection stays open, and the password-prompt and text-read counts. No new assertions are needed. A rebuild should catch any caller I miss.